The mangled name of an interface impl method (struct, interface and method names joined by double underscores) is built by hand in two places: in the type checker, when it checks an impl method, and in the runtime, when it builds an interface's method table. If the two ever disagree, the table lookup fails. The naming should be defined once and shared by both.

Right now check_impl_method concatenates impl.type, "__", impl.interface, "__" and method.name into a Symbol to name the generated ast::Function. Runtime::interface_table repeats the same string building with strukt, interface and sig.name, and passes the result to lookup to fill the funcref table. The two only work together because they happen to agree on the format. Any change to the separator or the order in one place would quietly break the other.

I'm adding a free function, impl_method_name(strukt, interface, method), to the tir code and declaring it in the header next to Globals with a short comment. Both call sites will use it. It is a free function rather than a Tcx method because the runtime has no Tcx and only needs the names. The output string stays exactly the same, so nothing else should change in behaviour. A useful test is to call an interface method through its table for a struct impl, which shows that checker and runtime still agree on the name.